The data fields of the calculator window only take plain numbers typed by hand, and the window offers nothing beyond that. Users want to turn the picture (swap width and height) with Ctrl+R and to copy the figures with Ctrl+Shift+C, from anywhere in the window. They also want these commands, and a submenu of common print sizes for the print-size fields, in each data field's context menu after the usual edit commands. A size picked from the menu should be undoable with Ctrl+Z. Empty fields should show a grey placeholder, print sizes should carry an inch tooltip, and the figures should be copyable to the clipboard.

Today the Qt main window builds each data field and the ratio field as a NumberField that gets only a character filter, which is a lambda calling behaviour_.typed. Its context menu is whatever the line edit offers by default. connectControls registers one window-wide shortcut, F6 for switchLockFocus. The view interface the behaviour talks to has no way to set a placeholder or tooltip, to put text into a field as if the user typed it, or to write to the clipboard. The behaviour side now declares those four writes, plus a Command enum and MenuOf, which lists Turn, CopyFigures and, for the width and height print fields, one PrintSize entry per common size. My part is the Qt implementation.

For the menu I want NumberField to call back into the window when its context menu is built. So create passes a second lambda, entries, next to the filter. It calls addMenuEntries(control, menu), which walks MenuOf(field, captions) and adds an action per entry. Each action sends behaviour_.menuChosen(field, entry). PrintSize entries go into a submenu titled from captions.printSizesText. I create that submenu lazily on the first such entry, so pixel and ratio fields get no empty submenu. Keeping the list in MenuOf, and not hard-coding it in the widget, keeps the choice of entries testable without Qt. NumberField's constructor has to gain the menu parameter, and the ratio field goes through the same path, since Role::RatioField shares the case.

The keys should appear in the menu and also work anywhere in the window. I keep a single KeyOf(Command) in the anonymous namespace: Ctrl+R for Turn, Ctrl+Shift+C for CopyFigures, and empty for print sizes. The menu actions show those keys through setShortcut, and connectControls adds two window-level QShortcuts built from the same function, calling turn() and copyFigures(). One source means the text shown in the menu cannot drift from the binding. Ctrl+Shift+C is chosen so it does not take over the line edit's own Ctrl+C.

enterText is the subtle one. The behaviour uses it when a print size is picked, and the wording promises Ctrl+Z can take it back. setText would reset the undo stack, so I focus the field, select everything, and call insert. That replaces the text as one edit, which the line edit records for undo and reports as a user edit, just as typing would. setPlaceholder and setToolTip write to field(control) directly. An empty string clears either one, which matches the interface's "empty for none". copyToClipboard goes through QGuiApplication::clipboard(), which needs the QClipboard include.

Tests should check the following. The menu of a pixel field has two entries and no submenu. A print field has the sizes under one submenu. Both shortcuts fire with focus in any field. After choosing a size, Ctrl+Z restores the previous text. The clipboard holds exactly the text the behaviour passes. The menu captions also need a look when the language changes: they are read from captions() each time the menu is built, so they probably follow a switch without further work.